The same "0x" plus eight uppercase hex digits address format is written out by hand in several places: the binary and outside-flash messages, the start-address dialog and the command-line summary line. The copies can drift apart, so an address could appear differently in one message than another. Every place should share one formatting, and the text users see now must stay exactly as it is.

In this message file, BinaryMessage and OutsideDataWarning each fill their own 16-character buffer with snprintf and "0x%08X". Further down, a second anonymous namespace already defines a Hex helper that does the same thing for LoadWarnings. I think the earlier functions have their own copies only because Hex is declared after them. So I move Hex into the anonymous namespace at the top of the file, add a comment giving an example of its output ("0x0008F000"), and delete the later namespace block. Both earlier functions then hold the result in a const std::string. The dialog and the CLI summary switch to protocol::Word0x. I keep the local helper here because the texts code probably should not depend on a protocol header just to format an address. <cstdio> is still needed for the snprintf inside Hex.

The output must not change. The format string, the unsigned cast and the buffer size all stay the same. The concatenations still compile because each one already starts from a std::string: std::string("address error at ") in one case, and std::to_string(bytes_outside) in the other. Tests should check the exact text of BinaryMessage error 2, for example that address 0x8F000 gives "address error at 0x0008F000". They should also check OutsideDataWarning's "(first at 0x...)" part, and that it returns an empty string when bytes_outside is 0 or first_outside is empty.